The code that re-encodes an API answer as generic values also holds two jobs other code needs: reading and rewriting JSON numbers (rejecting any whose value a double would change) and escaping texts for the wire, including the doubly escaped form. Because they live privately in the re-encoding file, nothing else can reuse them without copying them. I want both usable on their own, with the re-encoder's output, error messages and size bound unchanged. The public way to format a double in ECMAScript form must keep working for its callers.

Today the re-encoding file does three things. It walks the document, sorting each object's keys and indenting. For every number it tries the fast path in numeroCurto (at most 15 significant digits, decimal exponent between -300 and 300). Failing that, it reads a 64-bit integer exactly or falls back to lerDouble, formats the double with formatarNumero, and uses mesmoValor to check that the written value equals the source text. For every text it runs textoValido, the SSE2 block copier that escapes `<`, `>`, `&` and U+2028/U+2029, plus the quote, the backslash and control bytes for decoded texts. With `escapado` it escapes every escape again. About half of the file is this number and text machinery, which has nothing to do with reindenting.

The need is reuse. Other code that writes JSON for the same readers wants exactly these rules: the same refusal of numbers that would change value, and the same escaping of the same bytes. It should not fork them. So I move the number code behind one entry point, interno::escreverNumero, which takes the source text and the output pointer and returns a base::Erro. I move the text code into a class template, interno::EscritorDeTexto<escapado>. The public numeroECMAScript goes with the number code; its callers still need a look so they include the new header.

Why a class and not a free function for the texts? The escaper is not stateless. It checks the size bound between 4096-byte pieces, and in escaped mode it counts the bytes the escaping added so that the bound applies to the plain text. Reindentador keeps that state today in limite_, inicio_ and acrescidos_. If the escaper took those as parameters, every caller would have to rebuild the bookkeeping. So the writer owns the output, the limit, the starting position and the added-byte count. It exposes passou(), limite(), acrescentar() and escrever(t, decodificado). Reindentador drops its three fields and forwards to it.

The subtle part is that the line break in escaped mode also adds a byte, the backslash of `\n`. That byte must go through the same counter, which is why acrescentar exists and linha calls it. The starting position must be taken when the writer is built, as inicio_ was, which is when Reindentador is constructed. excesso() must still print the same limit. The number path writes straight into `o` after room has been made earlier, so escreverNumero must advance `o` by reference and never write more than the room the caller already ensured. The current formatter fits in a 40-byte buffer; I keep that bound. Both error texts, "número fora do alcance de um double" and "mudaria de valor como double", must stay word for word, because callers send the body through as it came when the re-encoding fails.

Semantics must not drift. Out-of-range handling stays as it is: too large fails, and too small becomes zero with its sign. Zero compares equal whatever its sign. More than 24 significant digits never counts as the same value. The SSE2 path may read past a text's end only while still inside the arena or source buffer. That is why the writer needs the document (d) to know which buffer a view belongs to.

Tests should pin down the behaviour across the move. On numbers: "1.0" becomes "1"; 1e21 and 1e-7 switch to exponent form; 9007199254740993 is refused; a huge exponent fails while a tiny one gives zero or minus zero. On texts: `<>&` and U+2028 are escaped in views; quotes, backslashes and control bytes are escaped in decoded texts; escaped mode produces one extra backslash for each escape, and one more for a quote or backslash. A long text stops at the bound both with and without escaping. The compact form stays byte-identical.